When a modal window is opened by a click that turns out to be the first half of a double click, the second press lands inside the new window. That press acts on whatever control is under the pointer, such as a button or a picture. The game windows, the "Dialogue" window and the game-choice window should ignore that stray second press. Real clicks elsewhere in the window, or after the double-click interval, must still count.

Today ModalWindow passes every mouse press straight through to its children. When a window opens on the first click of a double click, it probably appears under the pointer, and the user's second press reaches a button inside it. The fix I have in mind drops one specific press: it must be the window's first press, it must come within the style hints' double-click interval of the showing, and it must fall within double-click distance of where the pointer was at that moment. Anything else passes through. I am making this opt-in with a setter stored beside centred_. Changing behaviour for every modal window would be riskier, because some of them are not opened by clicks. I will call the setter from WinLearn, WinGameChoice and the shared game-window setup.

The implementation still needs a few things. It should record the time and cursor position at each showing and clear them on the first press. It probably needs to filter at the window level so that the press never reaches the child widget. A test should cover five cases. A press at the spot or nearby is dropped. A press farther away counts. A press after a short interval counts. A window without the setting counts every press.